The Fill routine makes two separate passes over the stretch: one writes every S value, and a second reads those stored values back to set the Accepted flags. I want a single pass over the data that gives exactly the same S and Accepted results. This matters because Fill is a vectorised hot path.

Right now Fill computes stretch.S[p] = x[p]*x[p] + x[p+1]*x[p+1] in one loop. It then runs a second loop over the same range, p + 1 < size, and reloads stretch.S[p] to bit-cast it and derive Accepted[p]. The reload is wasted work, and the two loops traverse the arrays twice. I will compute s once in a local inside the remaining loop, store it to S, and bit-cast that local. The expression and its operand order stay exactly as they are, so the result still matches PolarNormal's own expression bit for bit. The "same order" comment moves next to that local.

The acceptance test itself does not change. It still relies on s never being negative, so the bit patterns order the same way as the values. The expression (bits - 1) | (bits(1.0) - bits) still rejects s == 0 and s > 1 and accepts s == 1.

For tests, I would compare S and Accepted against the scalar PolarNormal computation at the boundaries s == 0 and s == 1, and at odd sizes.